Several window classes (portfolio, detail, summary, list table) each hand-roll the same logic to enable or disable a pane, or to show and enable versus hide and disable it, with their own null checks. The copies drift, for example in call order. One shared, null-tolerant behaviour is wanted so the windows stay consistent and easier to maintain.

In TPortfolioWindow::RedoContent I loop over mDateFrom and mDateTo, skip nulls, and call Disable or Enable depending on allDates. In ZoomWith I pair Enable/Show or Disable/Hide on mBottomView based on full. TDetailWindow has a private ShowPane helper that does the same pairing but calls Show before Enable, and TSummaryWindow and TListTable repeat the enable/disable branch with their own null checks. I'm moving this into a shared UWindowPanes utility with SetEnabled(pane, bool) and SetShown(pane, bool). That way every call site becomes one line, and I drop TDetailWindow's anonymous-namespace ShowPane rather than promoting it, since it only lives in one file.

The helpers need to accept a null pointer quietly. The clock loop relies on that, and so does TListTable, which may pass null when mWindow is missing. ZoomWith still guards mBottomView itself because it builds StBindings first. The ordering of show and enable calls may now differ from what one of the old call sites did, so I should check that no pane depends on that order. Tests should cover null input, and both states of each helper leaving the pane visible and enabled, or hidden and disabled.